The comments on the transcript block and action structs are misleading. They read as if every block always carries all five buttons in a fixed order. They also list "menu" among the action names without saying what it means. Readers of these structs need to know what each field actually holds.

Today the comment on TranscriptBlock::actions says "in order: copy, replay, edit, delete, freeCopy". That reads as if every block always has those five buttons in that sequence. The field is a vector, though, and probably holds only the buttons that apply to a given block. What the comment should say is that the entries run left to right and that each is named after the action it posts. The comment on TranscriptAction::name has a similar gap. It lists "menu" next to the button names without saying that it means the block's actions were requested by right click or long press.

This is a comment-only change, and behaviour stays the same. Since no code changes, no test is needed. I should still check that the page script and the handler really use these names, so that the comments stay accurate.